When a request body is handed off through a shared memory block, the writing side drops its mapping before the command runs, and the command's reader in the same process then maps the same segment again. That is a second map and unmap of the same memory for every request. The reader in this process should use the writer's existing mapping instead, so only one mapping ever serves both. Other processes must still find the segment by its key, and once the writer's block is gone nothing may stay mapped, left as a segment or left in the temp directory.

Today handOff writes the body into a platform::SharedBlock, clears the request's copy and calls block.unmap(). The segment lives on until the block goes, but this side no longer maps it. When the command later reads the body through RequestBody::attach in the same process, it has to attach the segment again. So each request maps the same System V segment twice in one address space, one after the other, for no gain.

I want the block to hand its mapping over instead. After the hand-over, the block itself reports !isMapped(), but the mapping stays in the process for the in-process reader to pick up. The obvious shortcut, simply not calling unmap(), does not do this: the reader would still attach on its own and the process would hold two mappings at once. The mapping also needs one clear owner at a time, or the block's destructor and the reader's release could both detach it, or neither would.

What happens after the read depends on size. A small body's mapping goes back to the writer, which is cheap to keep until the block goes. A large one is dropped as soon as the reader releases, so a big body does not hold address space any longer than needed. If nothing ever reads, the lent mapping stays until the block is destroyed, and then it must be detached and the segment removed like before. A reader in another process has to keep working unchanged through QSharedMemory and the key. In handOff the only change is to hand the mapping over where it now unmaps, and I will update the comment there to match.

The test should count mappings for real rather than trust the block's own flags. I can read /proc/self/maps and count lines naming the segment's SYSV key, which I get from ftok on the block's key file with 'Q'. The count should stay at one through writing, handing over and attaching. After release it should be one for a 100-byte body and zero for a 2 MiB one, and still one when nothing reads. A QSharedMemory reader with the same key must still get the body back. Once the block's scope ends, the count should be zero, shmctl IPC_STAT on the segment id should fail, and the temp directory listing should match what it was before.